The email log row and the audit trail row are each declared by hand in their auth headers, separately from the other command records. Both row shapes should be declared in one place alongside the command records, so the definitions cannot drift apart. Existing callers should keep using the same names.

Right now this header defines `EmailLog` itself. It has id, optional clientId, emailType, optional recipient, subject, status, optional detail and createdAt, along with a `kName` and a `fields()` tuple built from `records::field`. The audit header does the same for `AuditTrailEntry`. That is why both headers pull in `records/field.h`. Each record's shape and field names therefore live in a header separate from the rest of the command records. I want the shapes to come from the records side, so any code that enumerates records sees one definition.

I'll keep `orv::auth::EmailLog` as a `using` alias to `records::EmailLog`, and swap the include for `records/account.h`. Then `log_email` and every other caller compiles unchanged. Changing every signature to name the records type would also work, but it touches more code and gains nothing. The records-side struct has to keep the same members, optionality, `kName` and field names, because a renamed field would silently change what gets serialized. A test should pin down that a logged row round-trips with the same field names as before. I still need to check that `records/account.h` really declares both types and does not create an include cycle back into auth.